Recordings of live frames, written by File → Record live frames… or by --record, are CSV files that the workbench itself cannot show again. Opening one as a session is refused, so the only way to look back at a Run is a spreadsheet. We want File → Open recording… to show a recording in a trend window of its own. It should chart every row, let the user use the cursors and zoom, and give the same statistics the live trend gave for those frames. It must not disturb the live trend or the span it remembers.

TrendWindow assumes it is the live trend. Its constructor takes a TrendStore by reference and the Record action. It restores the span from the workbench settings under its objectName, "Live trend". It builds Pause, Record and Clear buttons and starts a refresh timer when shown. It draws in ShownUnit(), which follows the main panel's unit switch. A recording read from a file has none of that context. Nothing feeds it new frames, it cannot be recorded or cleared, and its values are in the unit of the file, not the panel. Chart, cursors, readout and statistics work only on the store and a unit, so given the file's unit they would serve a recording.

Writing a second chart window would duplicate the cursor, zoom and statistics code. I'd rather give TrendWindow a second public constructor that takes ownership of a filled store through a std::unique_ptr together with its Unit. Both public constructors delegate to one private constructor taking the store reference, the action, an rvalue reference to the owning pointer and the unit. The file constructor passes *recording as the store and moves the pointer along. Because the parameter is an rvalue reference, nothing is moved until the member initializer recording_(std::move(recording)), so store_ binds to an object that the window then owns. I need to check in the header that recording_ is declared before store_, so that the initialization order matches. A live() helper, probably just "recording_ is null", decides the rest. That frees the name recording_, so the label showing the recording status becomes recordingText_.

When the window is not live, it leaves out the Pause, Record and Clear buttons and the spacing before them, and it does not start the timer in showEvent. It ignores the stored span and follows Span::All, so the whole file is in view on opening. setPaused now has to guard against a null pause_. unit() returns unit_ for a file and ShownUnit() otherwise, and refresh and statisticsText go through it. A recording written in micrometres therefore keeps reading in micrometres whatever the panel shows.

The objectName matters because settings are grouped by it. If a recording window were also called "Live trend", the workbench would probably remember its geometry or span as the live one's. So it gets "Live trend recording". The window title stays "Live trend" here. Whatever opens the file probably sets a title with the file name, and accessible names remain as they are.

Elsewhere, a reader has to parse the CSV into a TrendStore and report a short or damaged file by where it stopped. Something has to build the window from a path, and the File menu needs the Open recording… item beside Record live frames…. Opening a recording as a session should point the user to that item, since a recording starts with "time,word0,". The feature's header comment should mention the new menu item.

A test should record a Run with --record and then open the file through the menu and the file dialog. It should find the window by its title and check that it is visible. Its value lines under "Whole recording" should equal those of the live trend's store taken in micrometres, with the First edge count equal to the number of data rows. The test should then feed the reader truncated, damaged and foreign content through a QBuffer and expect it to read up to the last whole row or refuse, saying where.